The test of a slowly drawing program, OnAProgramThatDrawsSlowlyKeysKeepThePaceTheyWereGivenAt, fails on a busy machine even when the program behaves correctly. It gives two Backspaces 40 ms apart while the program is held and expects the name box to take only one, which holds only if the frames after the hold come under the box's 100 ms gate. On a loaded machine those frames can come slower, and then the box rightly takes both. The test should tell those cases apart, try again a few times, and skip rather than fail when it never sees quick frames.

Right now the test types "abcdef" in one go, waits until the width grows past the cursor by a fixed amount, holds the program while two Backspaces go in 40 ms apart, and later saves and expects "abcde". The premise is that the frames drawn after the hold come less than 100 ms apart, so the second Backspace falls inside the box's gate and is dropped. The frame pacing is 60 ms, but nothing checks that the machine actually kept to it. If the frames after release are slowed by load, the two keys reach frames over 100 ms apart, the box takes both, and "abcd" fails the save check even though the program is right.

The cause is an unstated timing assumption, so I want to measure it rather than loosen the expectation. The preloaded library already writes frame timestamps to frames.txt, and FrameTimes reads that file for failure messages. I'll add a static helper, FramesAfterTheHoldCameUnder, which reads the same timestamps, finds the last gap longer than 200 ms (that is the hold), and checks that the next three gaps are each below the given limit. If no hold is found, or fewer than three frames follow it, it returns false, so missing data counts as "not quick" and never as a pass.

In the test, I'll write a small lambda, typed, that types some text, waits for the width to grow, waits two frames, and returns the width. That gives me reference widths: after "abcd" is bothTaken, and after "e" is oneTaken. Then I loop up to four times: type "e" and "f", hold and send the two Backspaces, wait four frames, and read the width. If the frames were quick, I expect exactly oneTaken and stop. If they were slow, the box may take one or both, and both are acceptable. Taking none is still a real failure, so that stays an assertion. If it took only one, I press one more Backspace so the box is back at "abcd" and the next attempt starts from the same state. If no attempt ever gets quick frames, I skip with the frame times instead of failing, because the scenario was never actually run.

I considered simply accepting either outcome, but that would drop the very property the test exists for: dropping a second key that comes inside the gate. Retrying keeps that check whenever the machine allows it. Measuring widths after each typed piece, instead of relying on a fixed pixel offset for "abcdef", also means I don't depend on glyph widths.

There are edge cases to handle. The helper looks for the last long gap, so earlier holds or the screen's first load do not confuse it, since it uses the latest one. Each attempt's typing must itself be visible, so typed uses EXPECT rather than ASSERT, since a lambda that returns a value cannot use ASSERT. The remainder of the test, the "abcde" picture, the save, and the 150 ms taps, only runs once an attempt has had quick frames after the hold.

The test should pin down that when the measured frames after a hold are under 100 ms apart, exactly one Backspace is taken, and that otherwise the box never takes none. The header comment needs a sentence about the slow-machine retry.